Extracting an archive over a folder that already holds many of its files is slow when safe replacement is on. Each file that takes the place of an older one pays its own wait for the disk before it gets its name, which means one journal commit per file. The window can also stall during those waits. I want the same guarantee, that no older file is lost to a power cut with its replacement only half on disk, at far lower cost for large overwrites. The window should stay responsive, and any failure should still be reported under the entry's name.

Today `Run` calls `SetSafeReplace(options_.safeReplace)` on the main archive and on every extra handle from `MoreHandles`. As a result, every file that replaces an older one goes through `CommitSafe`. On the POSIX writer that is `Sync::BeforeReplacing`, so the temporary file is synced on its own just before the rename. After `Write`, the entry errors are reported through `Fail`, and then `FlushFolders` flushes each folder once. The per-folder flush is already batched. The per-file sync is not, and it is where a large overwrite spends its time: each sync is a journal commit.

My plan is to let replacing files wait instead of syncing one by one. The archive handles get a shared `later_` collection through `WaitToReplace`, and `Publish` then calls `CommitOrWait` with the entry index as key. A file whose name is free can still take it at once. A file whose name an older file holds is recorded and left under its temporary name. Once `Write` has finished, my own `Publish` replaces `FlushFolders`. It calls `later_.Publish()`, which brings all the data to disk in one go and then renames. After that it flushes each folder written to, as before. Ordering is what matters: data first, then the names, then the folders.

I considered moving just the per-file sync onto worker threads. That would still cost a commit per file. Waiting until the end is the only way to turn many commits into one. The wait may be long, so I run `Publish` through `WhilePumping` with `kPumpInterval` while the main thread keeps calling `ProcessMessages`. Because the work then sits on another thread, it must not call `Fail` directly. Both the rename failures and the folder-flush failures go to `FailEntry` by index. I also move the publish step before the loop that reports `entryErrors_`, so those failures surface under their entry names with everything else.

Several handles fill `later_` at once, and its `Add` takes a lock. A rename failure now sets the entry error before the folder loop runs. That job's folder is then skipped, but it is not marked flushed, so another file in the same folder still triggers the flush. The Windows and plain-stream writers keep their old behaviour: `CommitOrWait` commits at once and `Replacements::Publish` returns nothing. Whether the POSIX `Publish` falls back to syncing file by file where `SyncFileSystem` returns false still needs a look. Files that never took their names are removed by the collection's destructor.

Tests should pin down several things. With safe replacement on, an existing file is only overwritten after `Publish` and ends up with the new content. A new file gets its name straight away. A failed rename is reported under that entry's name. Folder flush failures land on the entry as well. With safe replacement off, no handle waits and files replace at once.